The store code that reads series entries writes straight into the shared global series state, so it cannot be used or tested without setting up and inspecting that state. I want it to just report its answer: the stored numbers when one lies outside 1..90, or nothing. The series window should own loading the chosen entry into that state.

Today `caricaSerie` fills `Module1().SeriesNumbers` from `NumeriDaVoce(Module1().SeriesText)`. `RipristinaNumeriMemorizzati` returns early when every stored number is in 1..90. Otherwise it zeroes `SeriesNumbers` and copies the stored numbers in from slot 1. Because of that, the store depends on `module1.h`, and its test has to plant a text, a stale slot and a record in the global before it can check anything. The parsing is already pure in `NumeriDaVoce`. Only `caricaSerie` and the check on out-of-range numbers still have side effects.

I am replacing it with `NumeriFuoriIntervallo`. It returns an optional array of `kMaxNumeriSerie + 1` slots, with slot 0 left at 0, and `nullopt` when every number passes. `caricaSerie` becomes a member of `Serie`, which assigns the result to the global. I prefer this to passing the array in by reference: the decision "use the stored numbers or not" is then visible to the caller. The include of `module1.h` in the store can go. The test should pin three things. The damaged record {123, 5} still lists as "-12-5     S_1". It yields {0, 123, 5}. A record at the bound, {90, 1}, yields `nullopt`. The check that loading overwrites a stale slot no longer belongs in this test. Whether the window's tests cover it still needs a look.